When a card file sits in a shared folder that other users can also write, someone else can swap the file's lock and its settings file for links pointing at the first user's own files while that user has the card file open. Pressing Ctrl+S then writes through those links and overwrites those unrelated files. Saving should never write through something that has taken the lock's or the settings file's name. It should ask before replacing a settings file that is no longer the one it found, then leave a plain settings file in its place, and leave every linked-to file exactly as it was.

As far as I can tell, the save rewrites the lock and the settings file by their names. If another user has put a link at either name since the open, the write probably follows that link into whatever file it points at. The lower layers are getting their own coverage. The lock tests say the own lock is rewritten only through its own file: the descriptor stays open with the lock, so the fault-count check drops to two calls, the open and the write. The card data tests say the save asks "は他で変更されています。上書きしますか？" and then puts its own file where the link was. What neither of those proves is that a real Ctrl+S in the running program goes down those paths.

I want one test that drives the whole thing the way a user does. I turn on "SharedFile" in the profile so that a lock is taken at all. I point "KeycustFile" at QUELT_KEY_FILE so that Ctrl+S maps to saving. I write a cards.qcj with Property set to 1, so the file has settings of its own and the save has to rewrite it. I open the file through Start and reach the CQueltView in pane (0, 1) of the frame's splitter. Then I act as the other user: delete the lock and link it to mine-1.txt, and delete cards.qcj and link it to mine-2.txt. After that I focus the first value field, press End, type "x", queue an IDYES answer, and press Ctrl+S the way the keyboard would. Finally I pump events until the document is no longer modified.

Other approaches are possible, but I don't want them. An lstat check just before the write leaves a gap between the check and the write. Refusing to save at all would punish the user for someone else's action. Asking about the settings file and then replacing the link with a regular file keeps the save working while never touching what the link leads to.

The lock is a quieter case. The user should not be asked about it. The test only needs mine-1.txt to come out byte for byte unchanged. It also must not be asked about twice, so the test expects exactly one question, the one about cards.qcj.

There are other edge cases: a link to nothing, a plain file swapped in, and a link that was already there at the open. That last one is the user's own and should still be followed. The unit tests take those variations. The GUI test stays with the single scenario that a user is most likely to hit.

The test should pin down five things. The only question shown is the one about cards.qcj being changed elsewhere. cards.csv ends up as "name\r\nabcx\r\n". mine-1.txt and mine-2.txt both still hold exactly their original text. lstat on cards.qcj now reports a regular file rather than a link. That file still contains "prop", so the settings were really written into it. The test needs sys/stat.h and unistd.h, plus the keyboard, profile store, event pump, frame and view headers.